The composition root knows only the article window. It builds that window hidden when the main window starts, keeps it as a dedicated member, and wires the "CmdStock" command to it by hand. Adding the machine and profile windows this way would mean another member, accessor and opener block for each one, and every window would be built at startup whether it is used or not. I want each window declared once, by its command name, and built the first time it is needed. Other windows must still be able to reach the article window as their picker. A failed build must be reported, and the windows must be destroyed before the main window and its database connection.

Today the `Windows` constructor does `std::make_unique<FrmStock>` straight away. It catches `AppException` and reports it through `ErrorReport` under "Form load frm principale". When the window was built, it registers a lambda with `main.setOpener("CmdStock", ...)` that sets the wait cursor, calls `DBGridStockVisible`, shows and raises the window, then restores the cursor. `stock()` returns the raw pointer. All of this is specific to one window. Repeating it for every new form scatters the knowledge of each window over a member, an accessor and a constructor block.

I'll turn the class into a registry. Each entry is keyed by name and holds a factory, an opener and a `QPointer` to the built widget. A templated `add<W>` wraps the typed factory and opener into type-erased `std::function`s, and `registerWindows()` holds one line per window. `registerEntry` keeps insertion order in `m_order` so `names()` is stable, and hands `setOpener` a lambda that calls `open(name)`. I prefer this to one member per window because the shared behaviour lives in one place: the wait cursor, error reporting and lazy creation. Factories receive a `Context` holding the main window, `Ui`, settings and the registry. They also get a `database()` helper that throws `AppException` when the main window has no connection, since `FrmStock` will now take the `Database` directly. Each factory and opener runs through `FailureBoundary::run`, which reports the failure instead of letting it escape the command.

Edge cases. A factory may register or build other windows while it runs, and that can rehash `m_entries`. So I copy `make` before calling it and look the entry up again afterwards. If the factory throws, `made` stays null and `window()` returns nullptr; the next call will try again. `QPointer` clears itself if a window deletes itself. The destructor deletes every built window explicitly, so they go before the main window and its connection. Copying is deleted because the stored openers capture `this`. The wait cursor is always restored in `open`, because `FailureBoundary` keeps exceptions from escaping.

Callers of `stock()` now get a non-const lookup that builds the window on demand; they probably need a look. Tests should pin down four things: a window is not built until its first `window`/`open`, `isMade` reflects that, a factory failure yields nullptr and a later call retries, and `names()` keeps registration order.